HelpWindow exposes its help engine, tab widget, page browser, search box and search-results browser through public getters that only the tests use. This widens the window's API for test convenience. The tests should reach these controls the way they already reach the other windows' controls, and HelpWindow's public interface should shrink.

Today HelpWindow has public accessors: Engine, Tabs, Page, SearchWords and SearchResults. The help window tests call them directly. The other windows (EditorWindow, BookWindow, LibraryWindow, FindPanel) instead hand their widgets to tests through a controls struct in this header, built from the window, plus an overloaded controls() function. For HelpWindow I add a matching struct holding the engine, tabs, page, search-words line edit and results browser. I make it a friend of HelpWindow so it can read m_engine, m_tabs, m_page and m_results directly, and I add a controls(const HelpWindow &) overload.

The public getters go away. The line-edit lookup becomes a private searchWords(). It is the only one with real logic: it finds the QLineEdit inside the search engine's query widget, and it can return null. HelpWindow::Show already repeats that lookup for Place::Search, so Show should call searchWords() as well. The tests switch to controls(help), and the existing test keeps checking that the returned line edit is non-null.